A run of two or more hidden tokens that the hidden-token filter links in both directions forms a reference cycle. It is never freed on its own, so every caller has to clear the back links by hand or it leaks. A run should be freed automatically once nothing outside it still reaches any of its tokens.

Today the filter's header comment admits the leak. Within a hidden run each token holds its neighbours through counted handles in both directions, so the run keeps itself alive forever. Callers are told to call setHiddenBefore(nullToken) on each token, and the test fixture does exactly that in its destructor. That is a trap for every user. The fix belongs in CommonHiddenStreamToken, not in the filter. The token can record that it sits in a run whenever setHiddenBefore or setHiddenAfter links it to a neighbour that links back. When a share is dropped, it walks the run in both directions and looks for any token whose count is higher than its own run links. If it finds none, it clears the links while holding temporary shares, so no token is freed while it is being changed. A per-thread guard stops the nested drops from checking again. I prefer this to weak back links because getHiddenBefore callers expect a real handle.

Edge cases: a ring of tokens, tokens with no record yet, and a run of a million tokens, so the walk has to be iterative and not recursive. In the filter, only the ownership comment changes, and the fixture's manual unlinking goes. Tests should keep each token in turn, first, hidden or last, and check that the destroyed count is 2 or 3, that the whole run is still intact, and that all 6 tokens are gone once the kept handle is dropped.